When a PDF is saved, the program checks whether it would overwrite one of the word lists. That check can wrongly flag a PDF on a different file system whose file happens to have the same inode number as a list. It should only match when the PDF really is the same file as a list, so false warnings stop.

modSupport::ListOverwrittenBy decides whether a PDF path is one of the lists in the lists folder. It probably matches files by inode number alone. Inode numbers are only unique within one file system, so a file on another mount can collide with a list. Small, freshly made file systems such as a new tmpfs number their files from similar low values, which makes this likely in practice. The match needs to take the device into account as well as the inode. Comparing resolved paths would miss hard links and bind mounts, so a device-and-inode identity is the right test. The test file already uses mount, and the test needs stat, so I'll include sys/stat.h.

The test mounts a small tmpfs on a temporary directory, with a scope guard that detaches it. It creates an empty list, Zoo.lst, in the lists folder and out.pdf on the mount. It then stats both files. A collision can't be forced, so if the inode numbers differ on this system, the test skips. If they are equal, it verifies that ListOverwrittenBy returns false. That pins down that two files on different devices never count as the same file.